The progress file today has no record of fitted scheduling parameters. The scheduler always works from the default parameters, with no way to keep a fit to the learner's own answers, compare it with the parameters in force, adopt it only when it predicts better, or go back to an earlier set later on. Separately, a progress file that cannot be written should still open read-only so the cards can be shown, without the program writing to it. Both matter: a good fit makes reviews better timed, and a locked file should stay viewable.

Right now the schema code has two parts. The first is a list of cache statements that create the cards, cards_basis and review_due tables and an index on the misses. The second is the versioned migrations. ensureCache runs the cache statements inside a WriteTransaction. It also clears cards_basis when the cards were cached without their reviews' due times. Every one of these steps writes to the file, so it cannot work when the file is opened read-only. The store is about to gain an access mode, and in ReadOnly mode it must still replay reviews into a cache that it then reads.

For the read-only case I am giving ensureCache a temporary flag that defaults to false, so the existing callers keep working. When the flag is set, it creates only the CREATE TABLE statements, rewritten to CREATE TEMP TABLE, and then returns. It skips the index and the stale-cards check, because an index on the file's log would be a write. The temporary tables disappear when the connection closes. I am also adding hasCache, which checks whether all three cache tables exist. That lets the store find out whether a read-only file already has a cache it can use, instead of building one in temp.

Fitted parameters need their own table. Each row holds the fit time, the 21 parameters as a space-separated string, the review and item counts, the held-out count, and two sets of figures: the fit's own log loss, calibration error and AUC, and the same figures for the set it was measured against. Figures may be NULL. Each row also has adopted and active flags. I thought about making the table a migration, but that would bump user_version. Earlier versions refuse a newer version, so a file one fit had touched would no longer open in them. Creating the table on demand through ensureParameterSets avoids this. A file no fit has touched stays exactly as it was, and older builds simply ignore the extra table. hasParameterSets lets readers skip the query when the table is missing. The "active" rule needs care. The CHECK constraint active IN (0, adopted) stops a rejected fit from being active, and a partial unique index on active WHERE active = 1 allows at most one active row. Having no active row means the defaults apply.

The store and LearnerMemory then need recordFit, parameterSets and going back, and they should wrap adoption in a transaction so a killed program never leaves two active rows. Tests should check that a better fit is adopted and replays every card, and that the cache matches a fresh replay from the log. They should check that a worse fit is kept but not adopted. They should cover returning to the defaults, and show that a file from the previous version without the table opens unchanged.